The test file for the board window indents its access specifiers (private slots, private, public) by two spaces inside class bodies. This does not match the project's formatting convention and creates noise whenever a formatter runs. The access specifiers should sit flush with the class keyword.

In tst_BoardWindow and in the helper filter class RemoveFileWhenResized, the access specifiers "private slots:", "private:" and "public:" are each indented by two spaces. Members are at four spaces. So the specifiers sit halfway between the class line and its members. That offset is probably a leftover formatter setting, and it differs from the layout the rest of the project is meant to use. Running the project's formatter would rewrite these lines anyway, so I would rather make the file conform now than leave a diff waiting for whoever touches it next.

This is whitespace only. Member indentation, slot declarations, the event filter logic and the fixture setup stay exactly as they are, so test behaviour cannot change. Other test files with the same indentation probably need the same treatment, and that still needs a look. The formatter configuration may also need its access-modifier offset checked, so it does not reintroduce the two-space indent. No new test is needed. The existing suite should still build and pass unchanged.